The address test for the Tolvik plugin keeps its own inline table of every device operation and the error text each one leaves for an out-of-range address. Other plugin tests need the same checks. Copying the table would let the lists and the expected messages drift apart. One shared list is wanted, so every plugin is checked the same way.

Right now `TolvikPlugin.Addresses` declares a local `Operation` struct. It also builds a local array of six operations: ReadInfo, ReadBlock, WriteBlock, Reset, GetClock and SetClock. Each entry pairs a name, a callable and the expected bad-address text. The texts differ on purpose: the first three end with "!" and the last three do not, so they must be copied exactly. The ReadBlock and WriteBlock lambdas capture `data` by reference with `[&]`. ReadInfo goes through `identify`, which is probably local to this test file, so a shared helper cannot call it.

I'll move the struct and the list into the `plugin_checks` helpers as a function that takes the buffer pointer and returns a vector. The lambdas will capture that pointer by value. The caller's buffer must outlive the list, and here `data` is declared before `operations`, so that holds. In the helper, ReadInfo calls `i.ReadInfo` with a local `EQUIPINFO`. Only its return value matters for a bad address, but I still need to check that `identify` does nothing else this test relies on. The header needs `<functional>`. The loop over the addresses {1, 255} and its assertions stay as they are and should keep pinning the failure and exact text for every operation.